On GTK, the workspace bar's tabs look wrong after the tab look is applied. Every tab is forced to one fixed size and padding that suit only the Windows tab control, which probably clips labels. GTK tabs should keep their natural label-sized layout and scrolling. Windows should look unchanged.

Right now CWorkspaceBar::ApplyTabLook sets the system GUI font on m_tabs, then calls SetPadding(wxSize(2, 4)) and SetTabSize(TabSize()) on every platform, and then refreshes the page images. A uniform tab size only fits the Windows native tab control, where every tab shares one size. GTK's notebook sizes each tab to its own label and scrolls the strip when the tabs overflow, so forcing a size there works against its layout. A runtime check is possible, but the difference lies in the native control, so I'll guard the padding and tab-size calls with __WXMSW__ at compile time. The font, image and Refresh calls stay shared.

TabSize() may now go unused outside Windows. I still need to check whether that triggers an unused-function warning and whether other code relies on it. A test should confirm that on Windows the tabs still get the fixed size and padding. On GTK, long labels should come out whole, and the strip should scroll when the tabs do not fit.